Reading stream-optimized (compressed) VMDK images is slow on long reads. Every compressed grain is inflated one at a time behind a single mutex, so a multi-core machine decodes them serially. Long reads of compressed images should use the available processors to inflate grains side by side.

Today readCompressed takes mutex_ for every compressed grain. It reads the marker at sector `entry`, checks the size against maxCompressedBytes, reads the packed bytes into a fresh vector and calls zlib's uncompress into the shared inflated_ buffer, then copies out the requested slice. If several threads read different grains, they serialize on that lock, so lanes splitting a long read would gain nothing. I want to pull the marker-read-and-inflate step into a separate inflateGrain(entry, out) that touches no shared state. It keeps a thread_local buffer for the packed bytes and inflates through the project's inflateInto with the zlib wrapper instead of calling zlib directly. When a read covers exactly one whole grain (inGrain 0 and out sized grainBytes_), it goes straight into the caller's buffer without the lock. Partial reads still go through the locked one-grain cache.

The last grain may be short. I need to check that inflateInto leaves zeros after the data the way the old zero-filled assign did. Resizing inflated_ alone no longer zeroes the buffer. The reader then needs lanes that cut reads into pieces made of whole grains, and each piece must start on a grain boundary so the lock-free path is used. Tests should check that a multi-grain read matches the serial result, including the short final grain and reads not aligned to a grain.